Cancelling a folder-size count in the tree size dialog (Cancel button, Escape, or the close button) does not return right away. When a folder does not answer, such as a stalled network share, the dialog hangs until the worker finishes. Cancel should give control back at once and report the count as cancelled.

Today count() starts a std::thread that captures the loop, result and the dialog's own FolderSizeCounter by reference. After the event loop ends, count() calls worker.join(). Cancelling only sets the counter's cancel flag. If the worker is stuck in a filesystem call that does not answer, it never gets back to check that flag, and only the worker ends the loop, so count() does not return. I cannot simply detach the thread while it still points at members and locals that die with the dialog or the stack frame.

So I move everything the worker touches (counter, result, done and cancelled flags) into a shared Run held by shared_ptr. The detached thread owns one copy, so a cancelled worker can finish later on its own without touching freed state. Because the worker no longer posts into the loop, a short poll timer ends the loop when done or cancelled is set. When cancelled before done, count() returns a result with cancelled set instead of reading the worker's result. showProgress has to handle there being no run yet.

Tests should check that count() returns promptly with cancelled true while the worker is blocked. They should also check that a normal count still returns the worker's result.